Index keys for long integer columns can only be built in ascending order. When an index declares a column as descending, the entries written for it sort the wrong way, so the table's index does not agree with its data. Long-integer keys should be buildable in either direction, with descending keys sorting in exactly the reverse order of ascending ones. The text sort-key code for the Jet 3 and Jet 4 "General" orders should also leave this part of the file so that it only builds numeric keys and pointers. Existing ascending keys must stay byte-for-byte the same.

Today `keyOfLong` builds a five-byte key. The first byte is the 0x7F flag. The other four are the value with its sign bit flipped (`^ 0x80000000u`), written big-endian. Flipping the sign bit makes a plain byte comparison order signed values correctly, so INT32_MIN becomes all zeros and INT32_MAX becomes all ones after the flag. There is no way to ask for the opposite order, so every caller gets an ascending key even when the column is indexed descending.

To reverse a byte-wise order, I take the bitwise complement of the key. Two ascending keys that compare a < b give complements that compare the other way. The question is whether to complement only the four value bytes or the flag byte as well. The shape of the function suggests leaving the flag alone. I take it instead that a descending entry is the complement of the whole key, so the 0x7F flag becomes 0x80, and I apply `~` to all five bytes. It is a single loop after the ascending key is built, so the ascending path stays the same byte for byte.

I add the direction as a plain `bool descending` parameter rather than a separate function. Both directions share the encoding, and the caller already knows each column's direction from the index definition. I give it no default. Every call site then has to state the direction, which catches the places that are currently ascending without knowing it. This means the declaration in the header and every caller of `keyOfLong` still need updating, and I need to look at how each caller finds the column's direction.

The text key code also goes from this file: `keyOfText` and its helpers `codePoints`, `utf8Of`, `keyOfText4` and `keyOfText3`, along with the anonymous namespace that held them. Anything that calls `keyOfText` has to be changed to match, and its declaration has to go from the header. I should also check whether `<optional>` or `<algorithm>` are still needed here once `std::optional` and `std::find_if` are no longer used in this part. Other parts of the file may still use them, so I will only drop the includes if nothing else does.

For edge cases, the extremes are the thing to watch. INT32_MIN ascending is 7F 00 00 00 00 and descending is 80 FF FF FF FF. INT32_MAX ascending is 7F FF FF FF FF and descending is 80 00 00 00 00. So the largest value gets the smallest descending key, which is the point. The complement works on `char`, and the key is built with `static_cast<char>`, so signedness does not change the stored bits. `pointerBytes` is unaffected.

A test should check that ascending keys are unchanged for a few values, such as -1, 0, 1 and both extremes. It should check that each descending key is the exact bytewise complement of the ascending one, including the flag byte becoming 0x80. It should also check that sorting descending keys as unsigned byte strings gives the values in decreasing order. If there are tests for the text keys here, they have to move with that code or be removed.